The public byte-string header declares helpers that the program itself never calls. Only the tests use them. They bloat the library's interface and suggest they are supported runtime operations. Tests should keep using them, with the same errors, but the program's header should expose only what the program uses.

The header declares leftBytes, rightBytes, findBytes, concat, byteChar and overwriteBytes next to midBytes, compareBytes, blanks and repeatByte. Only the tests reach for the first group. Keeping them in the program's API means keeping their definitions in the library too, and probably maintaining behaviour nobody ships. Rather than mark them test-only in place, I will drop the declarations here and give the tests their own inline copies in a test support header. Those copies raise the same errors: kBadArgument for a negative length or a start below 1, and kStringTooLong when concat would exceed kRestOfString.

The matching definitions in the source file have to go as well. Any non-test caller would break at compile time, so that will confirm they are unused. The test files need the new include and using-declarations for the moved names. The existing tests then pin the edge cases: lengths clamped to the string size, findBytes returning 0 past the end or returning start for an empty needle, and overwriteBytes doing nothing when count is 0.